When all engines end while an LE's line is away, that stop gives no warning and leaves its QTH lamps lit, unlike the other operator stops. It should behave the same as them on a line away: warn, and put the lamps out.

Today the lamp test's data builds two rows per stop kind, one with the line open and one with it away. It computes its expected "lamps off" value with a special case. On a line away, StopKind::AllEnginesEnd expects the lamps to stay lit, because that end gives no warning there. The special case encodes the gap I want to close. The pane's Stop LE, the hardware tests' Stop, the Stop item and Stop All LE are told on a line away by the "COMx unactivated" warning in place of their line, and the all-engines end should follow the same rule. It should also still put the lamps out.

Once the behaviour changes, the carve-out and its comment go. Each row then simply expects c.eteintes for both line states. Kinds whose own flag is false, such as the trace pane's Stop LE and the half cycle, keep expecting lit lamps either way. The test should pin every kind in both line states, and it should catch the all-engines end on a line away in particular.